Two gaps in how boundary conditions reach the solver. First, there is no way to load a face with a pressure, meaning a force per area that pushes into the body along the outward normal. That normal has to be truly outward, including on the edges of holes in 2D faces, and on shells it should act along the surface normal. Second, a Dirichlet condition that fixes only some displacement components (a symmetry plane or a roller) must fix just those components. Its lift must not overwrite the free components or another condition's values, or symmetric models come out wrong.

Today `dirichlet_lift` works one DIRICHLET condition at a time. It takes the region's DOFs from `GetDofs`, intersects them with the fixed DOFs and turns the result into a mask with `dof_mask`. It then writes zero, or the condition's value, into every DOF in that mask. On a vector H1 space that is every component of every node in the region. A law that carries `components`, for example a symmetry plane fixing only the normal axis, would still push a value into the axes it leaves free. If another law fixes a different axis on shared nodes, whichever runs later overwrites the other's value.

A vector H1 space numbers its DOFs component by component, and `fes.Range(i)` gives each component's block. So I can build a second Boolean mask over `ndof` that is true only inside the blocks of the listed components, and AND it with the region mask. The mask is None when the law has no `components` or the space is not a `VectorH1`, so every other space keeps the region's DOFs as before. An index at or beyond the number of space components is skipped rather than raising. Validation of component indices against the mesh dimension probably happens in the auditor, which still needs a look to confirm it reports them. The auditor also has to register per-axis Dirichlet regions for vector spaces, so the fixed mask itself allows only those axes. The lift and that bookkeeping have to agree.

PRESSURE conditions need their own terms, built like the NEUMANN ones: one guarded term per condition, so a broken condition is logged and left out. The traction is minus p times n. The obvious route, `specialcf.normal` on `ds` restricted to the region, is wrong. A boundary element's normal follows its geometric orientation, which for the edges of a hole in a 2D face points into the body. The normal a volume element sees on its own boundary is outward. So for solids I integrate over `dx(element_boundary=True)` and multiply the normal by an order-0 `FacetFESpace` GridFunction that I `Set` to one on the condition's region. That indicator is zero on every other facet, so interior facets contribute nothing.

A shell has no volume elements, so that trick is unavailable. When `mesh_dimension` is `FemDimension.SHELL`, I use `ds` on the region with the surface normal, the same normal the shell's uniform pressure uses. That means a PRESSURE condition of a given sign acts opposite to the uniform pressure of that sign, which the shell load docs should say plainly. I need `FemDimension` imported into the module, and the shell load form has to call the new pressure terms after the NEUMANN ones. `build_pressure_terms` becomes a classmethod and reaches `region_selector` and `_bc_value` through `cls`, so subclasses can override them. `_bc_value` already covers both a value and an expression. The solid formulations probably need the same hookup through the shared forms helper.

For tests, I would pin down the following. A pressure on the inner edge of a holed 2D face pushes into the material, away from the hole, with the same sign as on the outer boundary. The total force on a flat face equals minus p times area times the outward normal. A shell pressure gives the opposite load to a uniform pressure of equal sign. The lift writes only the fixed components, leaves the others at zero, and keeps two partial laws on shared nodes from clobbering each other. An out-of-range component index is ignored. A failing pressure expression is logged and dropped.